When the app shuts down while a command is still running on a worker thread, that task's late answer, or the last release of its pending reply, can run WebKit and JavaScriptCore calls on the worker thread. GLib runs the work on any thread that finds the main context free, and after the event loop ends that is every thread. Sending a reply or unreffing those objects off the loop's thread can crash or corrupt shutdown. Once the loop has ended, late answers and posted work should be dropped quietly on the thread that gives them, and nothing belonging to the ended loop should be touched.

Today `invoke_on_main` wraps the function and passes it to `g_main_context_invoke_full` on the default context. `GtkShell::post`, `GtkShell::exit`, the `Responder` that delivers a command's answer, and the `PendingReply` destructor all rely on it. The destructor unrefs the `WebKitScriptMessageReply` and `JSCContext` directly when the caller owns the main context, and otherwise goes through `invoke_on_main`. The trouble is what "invoke" means in GLib. If the calling thread can acquire the context, the function runs right there. While the loop runs, the main thread holds the context, so a worker's call is queued. Once `g_application_run` returns, nobody holds it. A worker that answers late then runs `pending->send` itself, and the release unrefs WebKit objects on the worker.

I don't want to just patch the destructor. The core rule needs to change: cross-thread work must be queued and never run by the caller. I'll replace `invoke_on_main` with a small gate object. It attaches an idle source at `G_PRIORITY_DEFAULT` to the default context, and after `close()` it refuses work. The refused function stays with the caller and is destroyed on the caller's thread. For a pending reply, that means its objects are simply never unreffed. I accept that: they belong to the ended loop, and the process is ending.

A mutex guards the open flag, so "still open" and "source attached" happen as one step against `close()`. `post` takes the function by reference and moves from it only when it accepts. When it refuses, the function is destroyed by the caller after the lock is released. That matters because the function may hold the last `shared_ptr` to a `PendingReply`. Its destructor calls back into the gate and takes the same mutex, so destroying it under the lock would deadlock.

The `PendingReply` destructor uses a run-or-post variant. It releases directly when `g_main_context_is_owner` says we're on the loop's thread, and posts otherwise. The gate is a `shared_ptr` owned by `GtkShell` and captured by every `PendingReply` and every responder lambda. Replies can outlive the shell's run, so the gate has to outlive it too. `PendingReply` also gets its copy operations deleted, since a copy would release the same objects twice.

There are a few edge cases. `run` calls `gate_->close()` right after `g_application_run` returns, before `windows_.clear()`. Work posted in the short gap between those two is queued into a context nobody iterates, so it just sits there and never runs on a wrong thread. `exit` and `post` called from the loop thread are now always deferred to a later iteration instead of running inline. For `exit` I think that is harmless, but the callers probably need a look. The one-off `PendingReply` in `on_message`'s catch path and the one in `handle_message` both need the gate passed in. The shell's threading comment in the header gains a note that after the loop ends, answers and posted work are dropped on the giving thread.

The test should pin down the shutdown race itself. A command task keeps running past the loop's end and then answers. The process must finish without crashing, and without any WebKit or JSC call on the worker. For that, test builds of the entry point sleep after `shell::run` for `LUMRA_TEST_LINGER_MS` milliseconds, so the late answer happens while the process is still alive. A second check should confirm that answers given while the loop runs still reach the page as before.